The test checking that moving items to the trash makes the index forget them as it goes allows one item too many to still be counted midway. Batches are written out once they fill, or after a second on a slow machine, so fewer than a full batch should ever be waiting. The check and its comment should state that tighter promise, so an off-by-one in batching gets caught.

The test stops the move at `stopAt = 2 * TrashService::forgetBatchSize + 3` and samples the indexed count as that item starts, so `stopAt - 1` items have been moved. The current bound is `count - (stopAt - 1 - forgetBatchSize)`, which tolerates a whole batch still counted. If a batch is written as soon as it reaches `forgetBatchSize`, the pending set can never hold that many. A timed flush only moves where the next batch begins; it cannot push the pending size up to a full batch. So the real invariant is at most `forgetBatchSize - 1` waiting, and the present check would miss a service that waits for one extra item before writing. I should still confirm in `TrashService` that the size check fires at, not past, the batch size.

I am naming the moved count `movedMidway` so the bound reads as moved items minus what may still wait: `count - movedMidway + forgetBatchSize - 1`. That is exactly one tighter than before, and it holds whichever way batches close. The comments are reworded to match. They say the stop lands well into the third batch and that timed writes shift batch boundaries, since the old wording about items "a full batch earlier" describes the looser bound. The end-of-run expectations do not change: the stopped item finished, nothing after it was touched, and the index holds exactly the rest.